When a formula is evaluated again after the data gains a bar or its last bars change, the window functions (ma, sum, hhv, llv) over a constant window, and the recursive averages built on the linear recursion, recompute every bar from the start. Long histories make each update cost a whole pass. These functions should reuse their previous result and rewrite only the bars from the first changed one on. The values they produce must be bit-for-bit identical to a whole run, so that charts and any comparisons against earlier output do not drift with how the update was reached.

Today the window kernels run over the whole of [first, end). slidingAggregate works block by block: the first block is a growing prefix, and each later block combines a suffix of the previous block with a prefix of its own. runningWindows fills the bars up to `steady` by plain accumulation. It then runs pairs of stretches, each of which takes a fresh centre `c` and fresh sums every kRunningStretch bars. recursion writes a new result through makeResultToWrite and steps y from bar k to the end. Nothing in these kernels can start partway, so a caller that knows only the tail changed has no way to use that.

The requirement is identical bits, so I can't just keep a running total and patch it. Each emitted value has to be made by the same operations in the same order as in a whole pass. For the block kernel, the value at bar i depends only on the suffix of the block before i's block and the prefix of i's own block. In slidingAggregateFrom I re-aggregate from the block holding `from`, using the block before it for the suffix, and emit only bars at or after `from`. When `from` falls in the first block, I replay that growing prefix and then carry on from block 1. For the running kernel, each stretch starts afresh, so whole pairs before `from` can be skipped. I split the stretch loop out as runningStretches and start it at steady plus a whole number of pairs. If `from` is at or before `steady`, I run everything and filter the output. Stepping back by pairs rather than single stretches keeps the pairing exactly as a whole run has it.

Kernel choice is the subtle part. The running kernel is only used for finite data with k ≤ kRunningWindow, and that choice is made over the whole input. In constantWindowSums I keep the first non-finite bar in the result's `note`. An old bad bar before `from` still stands. Otherwise I scan from `from`. If the answer to "is there any bad bar" flips between the old and new runs, the other kernel would be chosen, so I restart from `x.first`. The block path reports the first bar it wrote, and that goes into `changedFrom`.

For the recursion, y after bar i depends on every bar before it, so the only cheap resumption is from saved state. I keep the states after bars end-2 and end-1 in `carried`, with `carriedEnd`. That allows resuming when the first changed bar is one past the end (a new bar) or the last bar (a live bar updating). Anything earlier falls back to a whole run, but still into the same array, by forcing `changed` to 0 after peeking at the resume target. There are edge cases. With fewer than k+2 bars, nothing is known and `carriedEnd` is 0. When resumption recomputes nothing, the old carried states must survive. When only the last bar is rewritten, the state after end-2 is the resumed starting state.

linearRecursion gains a `changed` argument, combined with the data's own changedFrom. Its callers probably need to pass the smallest changedFrom of their period arguments. ma, sum and hhv/llv should route a literal window into these paths, and that routing probably belongs in their own files. Resumption relies on seriesToUpdate handing back the previous array and the first bar to rewrite.

Tests should compare an incremental evaluation against a fresh whole run bit for bit in several cases: one appended bar, a changed last bar, a change deep in the middle, a change inside the first block, and a `from` beyond 2·kRunningStretch past `steady`. They should also cover k above kRunningWindow, a NaN appearing in or disappearing from the data, and recursive averages over series shorter than k+2.